Saving a customer that nobody changed can leave the customer list out of order and can show the wrong customer, or none at all. The list is kept in sorted order, not record-number order, yet finding a customer's place in it assumes record order. When nothing changed, the save and the slip/ledger store skip the sort entirely, so an unsorted file stays unsorted. Wanted: an unchanged customer is still not rewritten, but the list always ends up in order and the right customer is shown.

`SlotOf` binary-searches `s.slots` with `std::lower_bound`, relying on the comment's claim that slots are in record order. After `SortAndIndex` they are probably in sort order instead, so the search can miss a customer that is there or match the wrong position. I switch it to a linear `std::find`, which needs no ordering assumption. The list is small enough that the cost does not matter, and a missing record still gives -1.

The other half is the no-change path. `KokyakuWrite` returns through `KokyakuNew` when `StoredAlready` is true, and `KokyakuStoreCurrent` shows the slot and returns early. Neither sorts, so a file that is not yet in order stays that way. I keep the rule that nothing is written when nothing changed, but I call `SortAndIndex` anyway. In `KokyakuStoreCurrent` I wrap only the `WriteKokyaku` call in the `StoredAlready` test and let every path except a failed write fall through to `SortAndIndex` and `SlotOfImage`. The customer is then found by its image after the sort, not by a slot index taken before it. On an already sorted file the sort should read and write nothing, so the no-change promise still holds there. One edge changes: before, an unchanged customer with no slot was written again, and now it is not written. I think that is right, but it needs a check. The sort routine elsewhere stops recomputing keys and live flags from the image, so its callers have to supply them correctly.

Tests should cover three things. Looking up a slot in a list sorted out of record order must return the right slot. Saving an unchanged customer into an unsorted file must sort it without rewriting the record. Storing an unchanged customer through `KokyakuStoreCurrent` must write nothing and still show that customer.